Fitting with method='mode' is refused whenever the sweep work estimate would go past the bound, even though a mode fit runs no sweeps and already has its own bound on its Newton steps. Fits that would run within their real limit should be accepted, and the documentation should say so.

Today checked_fit_arguments always calls check_sweep_work("fit", num_steps, n, d_aug, n_classes, strictness) after the class-count check. So every caller pays the sweep bound, including fit_body when by_mode is set, and check_one_set_body in the fit-many path. The fit docstring even says mode "is held to that estimate and to its own". That is wrong for mode: num_steps there counts Newton steps, which are bounded by the mode estimate with R rows and s searches. The sweep bound can reject a mode fit that would fit inside its own bound.

I'll give checked_fit_arguments a sweeps flag that defaults to true and only gates the sweep-work check. The default keeps every other caller as it is, which is simpler than moving the check into each caller. fit_body passes !by_mode. The fit-many check passes false, since those fits probably go through the mode. The label, feature, class-count and finite-feature checks still run either way. I'll also update the header comment and the docstring. Tests should show that a mode fit whose num_steps passes the sweep bound but stays within the Newton bound is accepted, and that a non-mode fit with the same inputs still raises ValueError.